When the sensor's answer to a read is garbled, the editor takes it as a value anyway. Line noise, a memory cell answering a digit short or over, or a non-hex character all get converted and shown, saved to a parameter file, or written back to the sensor, so noise can become the sensor's setting. For example, a switch point shows a 0 the sensor never held, and the DIP switches show the bits of the noise. An answer that is not exactly the form a record expects should count as a failed read. It should raise the same Abort/Retry/Ignore question (message 11), and after Ignore the record should be left not read.

Today ReadFromSensor takes a ParamRec and loops on access_->Read(rec), asking Abort/Retry/Ignore through message 11 only when the line's access reports an error. Whatever bytes arrive are otherwise accepted. The protocol carries no checksum, so noise, or digits mixed with noise, looks like any other answer. The record already knows the form of its value (forms_, built from ParamRow::form), but that is the form of the converted value. A memory cell answers raw hex digits, four for a word cell and two for a byte cell, which is not the value's form. So I need a separate answer form per row. ParamRow gets an optional answerForm, set by a WithAnswerForm builder, and an empty one means the value's form. Build fills answerForms_ next to forms_.

I put the check in one place, ReadChecked(index, optional request). It calls either Read or ReRead on the access and returns that error when there is one. Otherwise, if the record holds a valid value and the raw answer doesn't fit its answer form, it clears Value, zeroes RawAnswer and AnswerLength, and returns "ungültige Antwort". Clearing is the important part. The other option is to keep the old value, as a failed read-back does, but that risks showing, saving or writing back something unconfirmed, and the test wants the record not valid. ReadFromSensor now takes an index, because the forms are indexed, and loops on ReadChecked. So a bad answer gets the same message 11 with the record name and error text as any other failure. ReadRecords passes i.

Edge cases. A record whose state IsParDefValid rejects after the read (no answer, or a status byte) is no value, so I leave it as the access left it and do not judge its form. AnswerFitsForm treats AnswerLength <= 0 as fitting, since a read without an answer leaves the previous answer in place, and a record with no answer holds a typed or loaded value. The slice of RawAnswer is bounded by its size. The header comments on ReadAll, edit-with-writeNow and ReReadChain need updating: after a write, a read-back whose answer doesn't fit leaves the record not read and shows message 11, while ReReadChain's failed read stays silent but still leaves it not read. The callers of ReRead in the chain paths presumably have to go through ReadChecked with the request, and that still needs a look. The QF8200 echo table declares each cell's answer form through EchoCells::AnswerForm. The DIP value gets a hex-digit form.

Tests should cover noise, a digit short and a digit over for both word and byte cells, and a trailing space and a non-hex letter for a word cell. Each should raise exactly one message 11 ending in the name and "ungültige Antwort", leave the record not valid after Ignore, send no WM for it on a sensor write, and write the file line without a value. A window test should show an empty switch point box and all DIP switches off after noise.